The scripted test server carries its own private helper for opening a listening socket on an ephemeral loopback port. It nearly duplicates the one the raw TCP test server already has, which differs mainly in taking a backlog argument. Two copies of the same socket setup in the test support code can drift apart. The test servers should share one implementation, and their behaviour should stay unchanged.

Right now the scripted server's file has a `listen_on_loopback(int& port)` in an anonymous namespace. It creates a CLOEXEC stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a hard-coded backlog of 8, reads the assigned port back with getsockname, and closes the fd and returns -1 if any step fails. The raw TCP server's source has a near-identical `listen_on_loopback(int backlog, int& port)`, but that one is also file-local, which is why the copy exists. I'll move the raw server's version out of its anonymous namespace and declare it in its header with a short comment. Then I'll delete the scripted server's copy, include support/raw_tcp_server.hpp, and call it with backlog 8, so the listen queue stays what it was. I'd rather expose the existing backlog-taking function than go the other way and hard-code 8 for both, because the raw server may want its own value.

The function now has external linkage, so nothing else in the test support sources may define a non-static function with that name and signature. That still needs a quick search. The existing tests that start `ScriptedTcpServer` should keep passing unchanged. A bind or listen failure should still yield a null server.